Every pipeline node (sector, atomic, skin, native-read) creates its own vertex buffer for each stream, even streams flagged as pooled, and each instance creates its own vertex declaration. Static geometry should share pooled buffer ranges and declarations so there are fewer D3D9 objects and fewer buffer switches.

Right now every instancing path calls CreateVertexBuffer for each stream and sets flags like pooled or separate by hand. "Pooled" is only a label: each stream still owns a whole buffer and is locked from offset 0. CreateDeclaration also calls Device()->CreateVertexDeclaration for every instance. I plan one helper in this header, AllocateStream. It computes the size from stride times numVertices and resets the offset. For a pooled stream it takes a range from the shared static allocator. Otherwise it creates a private buffer and sets separate. The four callers then stop repeating the same logic with small differences.

Pooled ranges begin at a nonzero offset. When the buffer is bound at 0, baseVertex has to add offset divided by stride. For two-stream layouts the binding uses the real offset and baseVertex leaves it out. Locks must use st.offset. The release code has to return a pooled range to the allocator, not Release the buffer, and declarations go back through the lookup cache. A test should draw two pooled meshes out of one buffer and confirm each uses the right vertices, then check that freeing a range and allocating again works.